When a close-all sequence, such as the one before a restart for an update, is waiting for a page's answer and that page is replaced by a new page load, the sequence stalls. It never gets an answer, so the documents never finish closing and the restart never happens. The sequence should go on.

Today `clear_guard_on_page_load` runs once a new page has committed in a window. It drops the window's guard, takes the navigation the old page was asked about, and ends the unanswered close question. It does nothing about a close-all sequence that was waiting on that window's page. The old page is gone and cannot answer, so the sequence waits for an answer that will never come. `close_all_window_gone` already handles the same situation when the window is destroyed or its page stopped: the sequence continues on the main loop as if the page had agreed. A replaced page is the same case, so I call it from the page-load hook rather than add a new path. The new page is asked again only if it reports unsaved changes. I also update the header comments of both functions to say this.

Letting the sequence go on can trigger a restart while the program is already ending, for example when the system asked it to end and that end is waiting for a save to land. So `restart` has to give way to the end. A test should pin that a restart requested during such an end does not bring the program back. It should also cover the other order, where the end is requested while the restart waits, and check there too that the program does not come back.